The toolbar's banner area is only an empty placeholder today. LoadBanner does nothing, so no advertisement ever appears. The banner should show the animated ad unless the settings' Ad switch is "0", in which case it stays hidden. Clicking it should open the home page. A right-click over it should bring up no menu. Any temporary file it uses must be cleaned up on exit.

Right now CppWebBrowser1 is a bare QWidget sitting in the toolbar row. It has a maximum width of 257 and is meant to give way first when the window is narrow. LoadBanner is empty, so nothing draws in it. I'll turn it into a QLabel placed at a fixed geometry and show a QMovie in it. In a narrow window it is then clipped instead of shrinking, and only its left part shows. The movie plays from a GIF copied out of the resources into tempDir. I keep that path in a new adMoviePath member so FormDestroy can remove the file, and the path stays empty when the ad is switched off. With Ad=0 the label is hidden and moved below the panel. If the copy fails, the banner is simply left blank.

To swallow right presses I install an application-wide event filter. Child widgets would otherwise show their own context menus, and a filter on the label alone would not catch those. bannerTakes checks whether the global press position falls strictly inside the banner's rectangle in window coordinates. A left release on the label calls ButtonUpdateClick to open the home page. The test covers Ad empty, "1" and "0". It checks that the file exists and the label is visible exactly when the ad is on, and that the file is gone after destruction. It also checks that a right press on the banner never reaches an earlier filter, while one on PaintBox1 does.